Hand edits made on the sheet drawing in the main window go nowhere. When an edit is accepted, nothing is written back into the current sheet, so the results never reflect it. The drawing's pop-up commands also have nothing behind them: delete or insert a piece, change a cut's orientation, remove a cut, the waste label, the sticker print and the piece properties. The shown sheet should load into the editing model, accepted edits should be written back, and those commands should work.

Right now the constructor hands the program's editing model a write-back callback that does nothing. It registers it through manual_arrange_2d->set_owner_window only when that model exists. The mouse editor is created directly from im_sheet, the run flag and the results-from-file flag. The window header also carries a loose set of drawing state (scale, zoom_percent, the selected and hovered piece, cut and waste, and the dragged label and piece) that nothing really owns. I want all of this behind one set-up step, set_up_hand_editing, called where the editor is built now, still after connect_run_and_results and before connect_results_views. The window then gains proper members: the shown sheet, its layout multiplier, loading it into the model, write_back_sheet, and the menu handlers. The loose state fields go, and the header takes on forward declarations for the new editing types.

The editing model outlives the window, so the destructor must clear the owner with set_owner_window(nullptr, nullptr). Otherwise a later edit calls back into a dead window. For the case where the program's own model is absent, as in tests, the window keeps its own instance, and arrange_model() returns a reference that is always valid. Tests should cover these cases. An accepted edit should change the shown sheet. The pop-up commands should do nothing while a run is in progress, or when the sheet is not editable. Destroying the window should leave the shared model with no owner. The include block picks up a second include of manual_arrange_instance.h, which is harmless but worth tidying.